Some lines in the temporary-file helpers and the host conventions struct do not follow the project's formatter settings. One short condition is split across two lines while another over-long one is crammed onto one, and the trailing comments are misaligned. Bring these files in line with the formatter so that later diffs stay clean.

In temporary_name_template, the check that appends '/' is split over two lines, though it fits within the column limit. In copy_stream, the fwrite check with its fatal_with_errno call sits on one line that runs past the limit. The formatter wants the opposite of each: join the short one onto one line and break the long one after the condition. The trailing comments in host_conventions are also padded by two columns more than the formatter's alignment needs. None of this changes behaviour. The conditions, the "ZvXXXXXX" suffix, the 2048-byte block and the error text all stay exactly as they are.

I apply the formatter's output rather than adjusting by hand. Hand edits tend to drift from what the tool produces, and the next run would just reformat them. I could also mark these regions to be skipped by the formatter, but that only hides the mismatch. No test is needed. Building and running the existing tests is enough to confirm the result still compiles unchanged. Other files probably carry the same drift and still need a look.